Some lookup commands stay disabled when they should work. After a first run with an empty password, the monthly lookup under Q.其他功能 → T.年月查找 → O.担保时效 is greyed out. The project lookup and the list window's search button are greyed out too. Users cannot reach these searches. They should be enabled and usable.

Today, on a first run with an empty password, the sorting action "&22.还款到" under R.数据排序 comes up enabled. The monthly lookup under "&O.担保时效/&0.按月查找" comes up disabled, and the startup test asserts that it is disabled. Related spots follow the same rule. "&W.项目查找" is disabled once borrowers are seeded. The default list window's searchButton is disabled, with the comment "no lookup to search with". The cause is probably that enabling is tied to whether a lookup has already been built or loaded, which is never the case at the start. What the user wants is for the lookup to work over the records that are present, including the ones shown in a list.

My plan is to enable these actions directly, not to create a dummy lookup up front just to satisfy the gate. The menu setup and the list window both still need a look to find where the disabling happens. The tests should pin these three points as enabled: the monthly lookup at startup, the project lookup, and the list search button. The sort action should stay enabled as before.